There is no way to drop commands onto a notebook in the notebooks sidebar list. Users should be able to drag commands, for example rows from an open notebook, onto a notebook in that list so they join it. The list must never act as a drag source.

Right now the notebooks list in NotebooksPage is set up for selection, a context menu and an event filter, but it has no drag-and-drop mode. Any drop on it is refused even once the model can take one. The model side is being taught to accept drops. NotebooksListModel marks valid items as drop-enabled, offers the notebook drop MIME types, supports only copy, and in canDropMimeData accepts a drop only onto a non-trashed notebook, never between two. That work is useless unless the view turns drops on.

So the view gets DropOnly, which keeps it from being a drag source. It gets overwrite mode, so the indicator targets an item rather than the gap between items. The default action is CopyAction, to match the model's supportedDropActions, and the drop indicator is shown. I'm not handling drops with an event filter on the viewport, because the standard QAbstractItemView path already routes to dropMimeData.

A test should check three things: a copy onto a live notebook adds the commands, a drop onto a trashed notebook is refused, and a drop between rows or on empty space is refused.